Picking under the pointer in the editor is supposed to hit the oscillating blocks where they are actually drawn. Today the pick code works out a block's height by reaching for the oscillation frame on its own, instead of being told it. The editor and physics are being reworked so they take their state explicitly rather than through globals. The caller of the pick should say which oscillation frame it is picking against, so the pick matches the picture on screen and can be tested without hidden global state.

Right now cast_pick_ray walks every tile of the grid and calls tile_surfaces, which adds floors, rails and cups to the running best hit. For KIND_OSCILLATING_BLOCK it calls moving_block_top(H) and enters a box from top - 32 up to top. That call takes only the tile height, so the frame it uses comes from somewhere implicit, probably a global frame counter. That is exactly the kind of hidden input the surrounding refactor is removing. pick_pointer is becoming a function of the editor state, the grid, pointer coordinates and window height, and physics geometry now takes a PhysicsWorld. Picking should follow the same pattern.

I'll thread an int blockFrame through cast_pick_ray into tile_surfaces and pass it to moving_block_top(blockFrame, H). So moving_block_top has to change as well, and all its other callers (physics, rendering) need a look. The alternative, keeping a global that is read inside the pick, would leave the pick quietly tied to whatever frame that global last held. Then the pick could disagree with the frame the caller just drew. Passing the frame in also lets a test fix it.

The header comment for cast_pick_ray needs to say that the blocks are taken at frame blockFrame. pick_pointer forwards its own blockFrame. A test should build a grid with one oscillating block and cast a vertical ray through it at two frames whose tops differ. It should check that the hit z equals each frame's top, and that tiles without blocks hit the same point no matter which frame is given.